When a compressed object's cached index does not match its object stream, the loader falls back to a linear walk of the stream's whole header. This is slow for large object streams. The lookup should be fast. It must still resolve a number listed twice to its first entry, and still load other objects normally.

In load_compressed_object, the loader uses the index hint when it is in range and the entry's number matches. Otherwise it runs std::find_if over os.entries, which costs time linear in the stream's header for every miss. Repeated misses on a big stream multiply that cost. Instead, I'll build a by_number vector of (object number, entry index) pairs in load_object_stream alongside entries, and sort it once. Then the miss path can use lower_bound with (number, INT32_MIN). Because pairs sort by index second, a number listed twice maps to its lowest index. That keeps find_if's "first entry wins" result, so I prefer this to a hash map, which would need explicit handling of duplicates. The vector also lives in the PelObjectStream struct, so that header needs the new field, and the loader's source file needs <cstdint> for INT32_MIN.

The test should build a stream listing object 2 twice. It should corrupt the cached index to 7, which is out of range for three entries, and check that object 2 still yields "(a)", its first entry, while object 3 still yields "(b)".